CVI_WriteFile is slow on ASCII files. It walks the buffer one character at a time to put a carriage return before each line feed, and a live run writes about half a megabyte a minute through it. Writes should be faster, with the stored bytes exactly the same as now.

Today CVI_WriteFile builds `stored` by testing every byte of the buffer. When `file->ascii` is set and the byte is a line feed, it appends '\r' and then the byte itself. Appending one character per iteration costs a branch and a push for each byte, and that overhead adds up at the volume a live run sends through here. The output does not need to change, only the way it is built. I will use std::memchr to find the next '\n', append the whole stretch before it in one call, and then append "\r\n". For binary files no search is done, so the buffer is copied in a single append. This keeps the existing reserve and the space-limit logic that follows. A per-byte loop with a faster append would still leave one branch per byte, which is the part I want to get rid of.

There are edge cases. A count of zero with a null buffer must skip the loop, and it does because at < end fails at once. A feed as the last byte must give "\r\n" and then stop. A buffer with no feed must be copied whole. Consecutive feeds must each get their own carriage return. This probably needs <cstring> included if it is not there already. Tests should compare the stored output against the old rule for these cases in both ascii and binary mode. They should also check the truncation when spaceLeft is smaller than the expanded size.